The gather test for POSIX files builds its position lists twice: the loop copies a fresh vector for each case, and the "dense" list is typed out again later for the failure checks after truncation. The test should declare each position list once, reuse that one list for both the read checks and the failure checks, and not copy a vector on every iteration. What it checks must not change.

Today the loop runs over a braced list of two temporary vectors and binds each one to a const vector by value. The elements of an initializer_list are const, so every pass copies the whole vector. A compiler that warns about range-for copies probably flags this. Then, after the loop, `dense` is declared a second time with the same four positions {1, 4095, 4096, 9000} so the truncation checks can use it. Two copies of one list can drift apart: someone edits the read case and the failure case quietly stops testing the same positions.

I could just bind by const reference to the braced list. That removes the copy but still leaves `dense` written twice. So I name both lists up front, `dense` and `sparse` ({0, 12285}), and loop over their addresses. A braced list of references is awkward, and a list of pointers is short and clear. Inside the loop I dereference `at` for the size, for the expected bytes, and for both the mapped `readGather` and the base `File::readGather` calls. The later declaration of `dense` goes away, because the truncation loop now reads the earlier one. It has to be declared before the first loop, because that loop reads it too. The test should still check that both gather paths match the plain substrings at every position, including the spans that cross a page edge around 4095/4096. It should also still check that reads fail once the file is truncated to 4100 or 9001 bytes.